The time-text interface that the month grid uses for candle-lighting and havdala times does too much. Each implementation receives the slot, the weekday and the grid's time line. It has to work out where under the weekday to write its text, and it also decides that the Sabbath gets no candles and Friday gets no havdala. That layout and calendar policy belong to the grid, not to a source of times. Implementations should only answer with the time text for a slot, or nothing. The grid should own placement and the Sabbath and Friday rules, and the tests should check each side separately.

Today TimeTexts has two hooks, candleLightingText(slot, weekday, timeLine) and havdalaText(slot, weekday, timeLine). CandleTimes returns early when the weekday is the Sabbath or Friday. Otherwise it calls placeInTimeLine itself. The test double in this file goes further and hardcodes the column arithmetic, 11 * weekday - 8, in its own replace call. The grid guards the same cases too: requestCandleLighting skips weekday sabbathColumn and requestHavdala skips weekday 6. So the Sabbath and Friday rules sit in two places, and the cell geometry is repeated in the grid, in CandleTimes and in the fake.

I am changing the interface to candleLightingTime(slot) and havdalaTime(slot), each returning a std::string. The grid then writes the text with placeInTimeLine at cell::timeColumn(weekday), and an empty string means nothing is written. I considered keeping the time line argument and only dropping the weekday checks. That would still leave every implementation knowing the layout, and the fake would still carry its own column formula. Returning text is the smaller contract. It also makes CandleTimes testable as a plain function of the slot.

The grid already checks for the Sabbath and for Friday, so moving the rule costs only the duplicate checks in CandleTimes and a comment on the grid explaining why. Festival candles lit after a Sabbath are its havdala time, and a Friday has no havdala. A CandleTimes built without times now returns an empty string instead of leaving the line alone. The placement helper has to skip empty text so the line stays unchanged. Slot 0, the eve of Rosh Hashana, still needs a weekday from the grid, and the grid passes that to the placement helper, not to the times source.

In this test file the Request struct loses its weekday, and the fake just returns "C" or "H" followed by the slot modulo 1000. The TimeRequests test can no longer read the weekday from the request. It works the weekday out with weekdayOfSlot and checks the same rules: no candle lighting on weekday 7 and no havdala on weekday 6. The first request must still be {'C', 0}, and I will assert separately that slot 0 falls on weekday 4. The old per-request weekday comparison goes away, since the weekday is now derived.

Placement now belongs to the grid, so the test should prove the grid puts the text in the right column. I will find the rendered line that contains "C0 ", for the eve mark under Wednesday, and check that it starts at cell::timeColumn(4) - 1 as a zero-based index. That pins the grid's placement to the shared cell geometry rather than to a formula in the fake. The CandleTimes tests shrink to checking the returned strings directly, including empty strings when there are no times. The old test that Sabbath candles and Friday havdala are skipped no longer applies there, since that rule now lives in the grid and is covered by the grid test.